When a print job goes to a CUPS queue and the server then stops answering, without actually going away (a hung or stopped cupsd), the program has to give up after a bounded wait. It must not hang the whole session. It should show the usual print error, announce the job as aborted and never as finished, and leave the main window enabled again. Once the server recovers, the half-sent job must not come out of the printer. We need a test that pins this down next to the existing case where cupsd disappears mid-job.

The existing test, AQueueWhoseCupsdGoesAwayMidJobIsExplainedAndAborted, covers a server that dies. In that case connections fail quickly and the program sees an error. A frozen server is different. The kernel still accepts connections and buffers data for it, so writes and reads just block. If the print path has no deadline, the printing loop waits forever. I want a test for this case. The test fixture gets Freeze and Thaw on PrivateCupsd, which send SIGSTOP and SIGCONT. End also sends SIGCONT after its signal, because a stopped process only acts on SIGTERM once it runs again.

The test follows the shape of the mid-job test. It writes a three-page document, opens it, points the settings at cups::kQueue, and uses a helper timer that fires once after the job starts to freeze cupsd. I time Run(1, 0, 0) with steady_clock and require it to finish in under kLongestWait, which is 30 seconds. It is longer than any wait the program may spend waiting for the server. It is deliberately generous, so the test asserts that the wait ends, not a particular timeout value. Then come the same checks as the mid-job test: no pending answers, a message starting with "印刷エラー ( ", "印刷 中止" spoken, "印刷 終わり" not spoken, and the window enabled.

The tricky part is what happens after the thaw. The server may already hold a partial job, and once it runs again it could finish and print that job. So the test thaws and waits up to kAfterThaw (5 seconds) for cups-pdf output with the document's title. To do that, WaitForOutput gains a patience parameter that defaults to kJobLimit, so existing callers behave as before. An empty path means nothing printed. The test also asks the server for the job's state through a new JobState helper that uses cupsGetJobs2, and requires that the state is not IPP_JSTATE_COMPLETED. Cancelled, aborted or absent all pass. Five seconds is longer than a small job takes, so an empty result is meaningful.

On the program side, the CUPS calls probably need a timeout, for example through cupsSetTimeout or a timeout callback. When the wait runs out, the job the server created should be cancelled, or cancelled again after the server answers, rather than left to complete. I still need to check how the current print path opens its job and whether it keeps the job id it would need to cancel it. The test skips when a private cupsd cannot run.